Upsert already survives a concurrent training run in another process: when its batch is filed under a stale list count, it waits, reloads the stored configuration and tries again. That recovery lives only inside Upsert, so any other path in this class that ingests new items cannot get the same behaviour without copying the loop. Make the recovery available to those paths too, with Upsert behaving exactly as it does today.

Inside its locked section, Upsert builds an ItemBatch with BatchOf and then loops: it calls IngestNew, and on internal::StaleListCount it rethrows once the attempt count reaches internal::kMaxMapAttempts. Otherwise it sleeps for internal::MapBackoffDelay() and calls ReconcileWithStoredConfig before retrying. After that it counts usage. The loop is written inline, so any other caller that files new items, probably something working alongside the new RetrieveItemsUnder helper, would need a copy of it. Copies of retry logic tend to drift apart in the attempt limit or the backoff.

I'll move the loop into a member, IngestNewRetrying(ItemBatch&), and have Upsert call it. Inside the extracted loop, the break becomes a return. The attempt bound, the rethrow on the last attempt, the sleep and the reconcile all stay the same, and so does the comment explaining why reconciling is enough. The batch is still passed by reference, so whatever IngestNew does to it carries into the next attempt, as it does now. The header needs the new declaration. A test should pin two things. An Upsert that hits StaleListCount once should reconcile and succeed. One that keeps hitting it should throw after kMaxMapAttempts attempts.